When the engine fails partway through a Run, the lines it already drew stay on the canvas, while a Run that is refused leaves nothing behind. A failed Run should likewise leave no drawing, so the canvas never shows half-finished output from an abandoned Run.

Right now, when the engine throws during a Run, the host clears `busy`, brings `busyDepth()` back to 0 and records a failure event, but it keeps whatever `LineRecords()` the Run produced before failing. The current test even checks that two records exist after the following Run. A refused Run already removes its drawing, so the two ways of abandoning a Run behave differently. The cause is probably that the failure path only unwinds the busy state and never reaches the code that discards drawing. I would route the failure through that same discard so both paths share one rollback, rather than write a second cleanup that only the failure path uses and that could drift from the first.

The test should check that the records are empty right after the failure, before the next click. It should also check that the records are still empty after the second Run, with `runs` at 2 and `busy` false. I expect that second Run also fails and is rolled back, but I need to check what the engine does on that run. The existing checks on `busyDepth()` and the failure event should stay, so the rollback cannot hide the failure report or leave the host stuck busy.